When the host has already read the last bulk-IN packet but the transfer's completion has not yet reached the service pass, the USB488 clear-status reply still tells it bytes are waiting. The host then tries to read a packet that never arrives. The reply should instead tell the host to ask again.

CheckClearStatus sets bit 0 of bmClear from bulk->IsBulkInWaiting() alone. That flag describes the bulk manager's view of the transfer. It stays set until the completion is handled in the service pass, even after the host has pulled the final packet out of the FIFO. In that window the host is told to read, and it blocks on a packet the endpoint will never send. I'll keep IsBulkInWaiting as the first gate and also require that the endpoint's FIFO still holds something for the host, using io_->IsFifoEmpty(kUsbKindBulkIn). When io_ is null I fall back to the old behaviour.

With waiting cleared, the existing branch decides what the reply says. If the clear is in progress but clear_count_ is nonzero or a request is still open, the host is presumably told to ask again. That is the intent. I am not changing the clear-finished branch itself.

This depends on IsFifoEmpty also counting a packet that is still sitting in the hardware FIFO, not only remaining() == 0. The S3C2410 IN endpoint needs that check added. A test should read the last packet during a clear and confirm that CHECK_CLEAR_STATUS never reports bit 0 once nothing is left.